When a chain of imaging steps is cloned and two or more steps list the same committed image or parameter object, the clone does not come out cleanly. Each shared object should be copied exactly once, and every step that lists it should still record the copy's name, so cloned chains work like the originals. Separately, several places gather the imaging steps under a state with near-identical loops, one of them using a different cast, and these should behave the same.

Today copyCommittedObjects clones every listed committed object for each step on its own. A step records the clone name only after it makes the clone. When a later step in the same chain lists an object an earlier step has already copied, it tries to add a second clone under the same clone name. ObjectRoot::addChild probably rejects that, so the step lands in the failure branch and the extra clone is deleted. The fix is to record the clone name first, then look up ObjectBase::getCloneName(sName) in the root and skip the copy when it is already there. The first step that lists the object does the copying. Keeping the record unconditional matters because each step's lists must still name everything it uses. I could instead dedupe names in whatever loops over the chain's steps, but the root lookup stays local to this function and holds whatever the call order is.

Because a shared clone now appears in more than one step's list, removeObjects may try to delete it more than once. deleteObjects should tolerate an object that is already gone; that needs a look. Its template parameter does nothing, so I make it a plain function and fix its two callers.

The loop that collects imaging steps under a state is duplicated: the decoration-element code uses dynamic_cast and image selection uses qobject_cast. I am adding a static getStepsOf on StateImplementationImaging that uses qobject_cast and keeps child order, and both callers switch to it. A test should clone a chain whose steps share an object and check that there is exactly one clone and that every step lists its name.